Computing an investment's returns currently keeps every record of its history in memory until the end, so memory use grows with the number of records. Long histories should cost only a few bytes per record. The reported figures, and the reasons given when no return can be computed, must stay as they are.

Today ReturnsBuilder stores a Counted entry for every record: its record number, date, original and current amounts, and its inflation rate. finish() then walks that vector to check the dates, to chain the interval returns and to build the cash flows. Almost none of that needs to be kept. Each interval depends only on the record before it, so I can compute it in add() as the record arrives. I keep the first and last records, running nominal growth, real growth and price products, and one flow per day on which money went in or out. Each flow holds its day, its nominal amount, and its amount in money of the first date. A flow that falls on the same day as the previous one is merged into it. The rate then no longer has to be stored.

The subtle part is the order of the failure reasons. Before, the date scan ran in finish() right after the check for fewer than two records, before anything else could fail. In the streaming version, a record that leaves no base to measure on could be reached before a later record that is dated too early. So I record the dates reason and the base reason separately, keep looking for a bad date even after the base reason is set, and report the dates reason first in finish(). A test should pin this down: a record that leaves no money, followed by a record dated before it, must report the dates reason. The reserve() method now has to reserve the flow vectors instead of the record vector.